When I open the date filter on the sales chart and cancel it, the chart is not refreshed. It should reload with the query that is already in place. If no query has been run yet, cancelling should still do nothing.

In TChartWindow::dateFilter, the dialog is treated as cancelled only when runModal returns something other than Accepted and ModalOk is also not "OK". In that case the method just returns, so no subclass ever learns of the cancel. TFrm_SaleChart already reacts to a chosen period by calling query() in periodChosen. Cancelling probably leaves its display stale, because nothing re-runs that statement. I want a hook on the cancel branch that TChartWindow defines with an empty default, declared virtual in the header. TFrm_SaleChart then overrides it. The base class stays generic, and no subclass is forced to care about cancels.

In the override I check m_statement before calling query(). A cancel before any query has been built should stay a no-op rather than run an empty statement. A test should cover both cases: cancelling with a statement present re-runs query, and cancelling with none leaves things alone. It should also confirm that a real acceptance still goes on to parse FromDateText and ToDateText as before.